The render service can only return a picture. Anyone who wants the box as a model has to run the command line with --export-model, and so loses the service's queue, limits, metrics and cover handling. Please add a model endpoint. It should take the same form as POST /render, with the same covers and options, and answer with the binary glTF that "render --export-model" would write, sent as model/gltf-binary. It should share the same queue and limits, refuse bad requests the same way, and be listed in the 404 text and the serve help.

Today the service routes POST /render to Parts::Render. That function parses the form, puts the covers into the store, builds a RenderJob and queues it. DrawRenderJob then applies the options to a headless box, renders, and encodes the picture through EncodePicture. A model is the same box built from the same options, written out instead of encoded as an image. So I don't want a second handler with its own parsing. I'll give Render a `model` flag, register POST /model beside /render, and carry the choice on the job as a new `Model` bool. The answer's content type then becomes model/gltf-binary instead of form.MimeType. This way the queue, the deadline, the body limit, the 429/400/413/422 paths and the render-seconds metric all apply unchanged.

In the worker, the model branch calls ModelBytes(box, size) and skips drawing. The exception is a fitted view: "render --export-model" finds that view by drawing, so when o.Fit is set I still call session.Render and discard the image. The CommandLineError catch keeps turning a damaged cover into a 422 named by its slot. I also need to extend the 404 StatusText and the serve help text to mention POST /model.

For tests, a service-level test with a gated worker should hold one /model job with another /render queued behind it. It then checks that /model returns 429 when full, 400 for an unknown field, 413 for an oversized body, 422 for an out-of-range width, and 404 for GET. Once the gate opens, it checks the content types and bodies, that exactly one job was a model, and that the render-seconds count covers both jobs. A second test should compare /model bytes with the CLI's --export-model output across several option sets, fit included.